When the mouse rests on a command that has a status tip, the status bar hides its panels to show the hint. The lap buttons and the driver bar vanish, and if the hint came from a lap button, the click on that button is lost. The panels should stay in view while a hint shows. The hint should appear where the message normally sits, and the message and its picture should return once the mouse leaves. Also, the tool and driver panels should be only as wide as their controls, with the message taking the rest of the width.

Today the container holding the three panels goes into the bar with plain `addWidget`. A `QStatusTipEvent` reaching the main window becomes a temporary message on the `QStatusBar`, and the toolkit hides normal widgets while it shows one. So the whole panel container disappears, including the tool panel, with the mouse still over a lap button that raised the hint. Only permanent widgets survive a temporary message, which points at making the container permanent rather than fighting the toolkit's hiding.

Once the container is permanent, the hint needs somewhere to go. I connect `messageChanged` to a small handler that remembers the current hint and shows it in the message label with no picture. When the hint is empty it puts back `m_Message`'s own text and image. The `m_Message` change callback must not overwrite a hint that is showing, so it only writes to the label while no hint is stored. I put the label-and-picture update in one helper so both paths render the same way. There is one more catch: `QStatusBar`'s own painting still draws the temporary message text in the bar. With the panels covering the width, that text would be painted under or across them. So I override `paintEvent` to draw the bar background (`PE_PanelStatusBar`). I also draw an item frame (`PE_FrameStatusBarItem`) around the panel container, slightly outset, and only when the container is visible and the frame touches the repaint rect.

Separately, the fixed widths `kToolPanelWidth` (320) and `kDriverPanelWidth` (518) leave empty room in a panel while the message beside it is cut. I drop them, so `StatusPanelsLayout` takes just the panels and sizes tool and driver to their controls. That layout and the header comment need adjusting to match, and anything else using those constants still needs a look.

Tests should pin two things. In a 1200 px bar, the panels take their controls' widths and the message gets nearly all the rest, with the driver panel still at the right end. In a `QMainWindow`, a status tip event leaves the tool panel, driver panel and a button in it visible, and the label shows the hint with a null picture. A click on that button still registers, and an empty tip brings back the earlier message and its picture.